The band solver decides what counts as zero with one absolute tolerance: for zero diagonals, zero pivots, proportional rows and zero rows of the reduced stiffness. A stiffness that mixes degrees of freedom of very different size, such as translations and rotations, gets misjudged. Small but real entries are taken for zero, or round-off is kept as real. The verdicts should depend on the scale of each row and column, so that scaling a row and its column does not change them. The existing absolute behaviour should stay the default. The elimination should also make fewer passes over the band without changing its results.

Today every check in the band matrix goes through the free IsZero. SolveInPlace rejects a diagonal that IsZero accepts, and HasTwoProportionalRows and RowsAreProportional use it to tell zero from non-zero entries. The elimination throws exZeroPivot when the pivot is IsZero, or when it is finite and at most kSingularPivot times the original diagonal. FirstZeroRow returns the first row with no non-zero entry. All of these compare against one fixed tolerance. In a stiffness whose rows have very different sizes, that tolerance is too loose for the small rows and too tight for the large ones.

My plan is a zero-test object that the solver takes by const reference. It holds a tolerance and, optionally, one scale per row. Element (i, j) counts as zero when its magnitude is at most tolerance·scale[i]·scale[j]. Without scales it falls back to the plain tolerance. The default value reproduces IsZero, so SolveInPlace can take it as a defaulted parameter and Solve keeps its behaviour. I thread it through the diagonal check, the pivot check, RowsAreProportional and HasTwoProportionalRows. In RowsAreProportional the zero tests go to RowsAreSameVector as per-entry predicates for row p and row q, since each entry needs its own row and column index. Using a product of row and column scales is what makes the verdict invariant under symmetric scaling. A single global relative tolerance would not give that.

I turn FirstZeroRow into ZeroRows, which returns a flag per row. Picking the first zero row in the search order then belongs to the caller, which maps reduced indices back to free indices. The caller should build the scales from the largest finite diagonal of each kind of degree of freedom, taking the square root so the product gives a geometric mean. That code, and the balance tolerance that becomes optional, still need a careful look in the equation solver. For the balance check I add MultiplyVectorMagnitude, the row sums of |a·x|, which gives a residual something to be measured against. It shares its loop with MultiplyVector through a private RowSums template taking the term as a callable.

While splitting the elimination into Eliminate, I handle two pivots per pass. Row k first updates row k+1 alone. Then each row k+t with t ≥ 2 gets both updates in one sweep, (row − f·a) − g·b, with f from row k and g from the already updated row k+1. That is the same rounding order as two passes, so the results stay bitwise identical. I skip a pivot whose factor is exactly zero, as before. Edge cases: row k reaches one column less than row k+1 near the band edge, so kCount can be zero while lCount is not. That is why the combined helper covers only kCount columns and a single-factor pass covers the rest. The right-hand side must follow the same order. When n is odd the last row is never paired, but its pivot still has to be tested.

The pivot check also gains the per-element test on p. The kSingularPivot comparison against the stored original diagonal stays as it is.

The tests should pin down invariance. Take random bands, scale row and column i exactly by a power of two (2^±20, so every ratio stays exact), scale the zero test alike, and assert that the proportional-rows verdict matches the literal one. It would also be worth checking that the paired elimination gives exactly the single-pivot results on odd and even n and on narrow and wide bands.